The benchmark's default database path is printed and used with a raw "/../" segment in it, which makes it awkward to read. The "selecting" timing in the assignment report is also ambiguous, because it comes from only the last run while the total covers all runs. Both outputs should be clear and unambiguous.

When no argument is given, main builds the database path by appending "/../bench-data/assets-library.sqlite" to applicationDirPath. The ".." stays in the string, so any place the path surfaces, such as the file handed to LibraryLocation or messages that probably echo it, shows an uncollapsed path. I want to wrap the concatenation in QDir::cleanPath so the parent hop is resolved into a plain path. The mkpath call on QFileInfo(file).absolutePath() should behave the same either way. An explicit argv[1] path is left exactly as the user typed it, since changing what the user asked for could surprise them.

The second issue is in the report after the assignment runs. It prints "assigning" next to "selecting" with no qualifier. But selecting is captured inside the lambda and is overwritten on every repetition, so it holds only the final run's figure. I'll reword the message to say "in the last run" rather than restructure how the timing is gathered. This is only an output change. A check could confirm that the default path contains no ".." segment.